The picture-render GL tests do not cover the size of the colour transfer table, which can now be chosen. Two things need to be pinned down. A transfer point placed very close to an end of the range has to land on an inner table entry, never overwrite the end point's own entry. A table of a single entry has to be refused. Every failed render, whatever the cause, must leave the caller's picture untouched. The pixel checks these tests use are also copied across test files, and should come from one shared place so all the GL tests classify colours the same way.

Right now the fixture renders the demo double gyre at 400 × 200, which is 4 pixels per grid unit. Its `render()` returns a fresh `RgbaImage` each time. A static `count` walks the image, skipping the last 4 columns and rows, because those have no speed. The file defines its own `Pixel` alias and the `isPink`, `isWhite` and `isBlack` predicates. There are four tests: layer selection, hand-seeded streamlines, transfer points with zoom, and refusal of value numbers the data set lacks. Nothing exercises how many entries the transfer table has.

The main need is coverage for the configurable entry count, which is `transferEntries` on the settings. With four entries sitting at 0, 1/3, 2/3 and 1, I put black at 0, red at 0.001 and black at 1. The red point sits next to the end point, but it must not replace entry 0. Entry 0 stays black. Entry 1 carries the red. Entries 2 and 3 come out at about 2/3 and 1/3 red, which is 170 and 85. So I expect many pixels of 170 red and of 85 red, and none of 127. A 127 would mean a half-way blend that a correct four-entry table does not contain. After that I reset the count to 256 before the zoom check, so the preset is not rendered through a four-entry table.

For the predicates I'd rather use shared test helpers than keep local copies. The other GL tests probably need the same colour checks: an arrow-colour test in place of `isPink`, plus white, black, an exact-colour match and a rectangle-bounded pixel count. The picture becomes a fixture member, and `count` both renders and counts over the 396 × 196 valid region. That keeps each check to one line and puts an opacity check on pixel (399, 199) into every render. Keeping the picture as a member also lets the refusal test prove the image survives failures.

I fold the seeded-streamline test into the layer test. Once the layers are set to arrows only, any white pixel anywhere can only come from the seed. Counting more than 150 white pixels over the whole image is therefore a cleaner signal than a 2 × 5 window around pixel (200, 100). I set the layer flags as a brace-initialised triple, ordered background, streamlines, arrows, which is how `{true, false, false}` and `{false, false, true}` read here. Where counts can be exact, I make them exact. The flat transfer colour must fill all 396 × 196 pixels. The zoomed square region must leave exactly 196 × 196 black pixels on the right, which is columns 200 to 395.

The refusal test gets the new cases. A table of one entry must be refused. An empty `FlowData` with default settings must be refused. Only at the end, after every failure, do I check that the 3 × 3 picture's width is unchanged. That makes the test cover every refusal path instead of only the first. I drop the intermediate successful render, because a success would legitimately replace the picture and break that final check.

Outside this file, `renderPicture` has to honour the entry count, place inner points on inner entries, and reject a count of one. The settings need the field, defaulting to what the old behaviour used, probably 256. The shared pixel header needs `countPixels` with the bounds I pass (0, 0, 396, 196). I still need to confirm whether its upper bounds are exclusive, as the exact counts here assume.